Decoding very large indexed pictures is slower than it should be, because every output pixel is written through the cache even when the image is far too big to stay there. Large outputs should decode faster, and the pixels must stay exactly the same for any width, including odd ones.

Today, convertIndexed writes one word at a time, as out[x] = palette[values[x]]. For a picture of many megabytes, each store first pulls the output line into a cache that the picture will never fit in. I plan to gather four palette lookups into one 16-byte SSE2 store. From streamingPixels (1 << 22 pixels, 16 MB) up, these become streaming stores that skip the cache. Small outputs keep unaligned stores, because they fit the cache and the caller probably reads them soon, so bypassing it would hurt. Streaming stores need 16-byte alignment, so each row writes single words until out is aligned, and finishes its tail the same way. They are also weakly ordered, so decodePicture must end with a fence.

The test should pin down both the threshold and the alignment handling. A 4096x1024 picture sits exactly at the >= boundary. A 4095-wide picture, 1025 rows high and just over the limit, shifts each row's start by one word, so the prologue runs at every offset and the scalar tail runs too. Its comment also says the body ends early, which probably covers the end-of-body path of the unpacker. The test compares each picture against the oracle through decodersAgree.